The explore command records the objective in its map and in its part files, but not which global method the search ran with. Parts made with different methods could be combined without anyone noticing. The method should be recorded too, and the help and default should be brought up to date.

Today the help text names cmaes (pagmo's CMA-ES, restarted) as the default global phase. The map built in emptyMap copies budget, design, objective and regions from the settings, and readStarts copies design, regions and objective into the run, but neither records the method. A part file therefore ends with just the objective, and the test checks for that exact ending. I am making crs2 (NLopt's CRS2-LM) the default and rewriting the help to match. I am also storing the method in the map as the name that globalMethodName gives, and copying it into the run in readStarts.

The test should pin down two things. The part file from a run with no --method should now end with the objective followed by "method": "crs2". The zonefit record should carry a "method": "crs2" line. The older-records test right after this one probably needs a look, so that records and parts without the new member still read.